Add, modify and remove in the paged master window each repeat the same check for whether a command may start: not while editing, and only on a shown page that has a dataset. Modify writes that check differently from the other two, so the three can drift apart. I want the rule stated once and shared by all three, with no change in behaviour.

Today add and remove return early when isEditing() is true, then take shownPage() and return if it is null or has no dataset. Modify does the editing check and the null check the same way, but folds the missing-dataset test into its later condition alongside beforeModify and dataset->edit(). Because the dataset test comes first there and short-circuits, beforeModify is never called on a page without a dataset, so the three commands agree for now. But the agreement rests on three copies, one written differently, and a page with no dataset is really one that handles its own commands.

I will add a private const helper that returns the shown page only when nothing is being edited and the page has a dataset, and null otherwise. It gets a header comment saying what it means. Each command then does a single null check. In modify, the dataset test leaves its condition, because the helper already guarantees a dataset. I am not putting the check into shownPage() itself, since attachList and others probably need the shown page whatever its dataset. A test should check that add, modify and remove do nothing while editing and on a page without a dataset. It should also check that beforeModify is not called in either case.